The relay's sources are all flat headers with names that no longer fit. The class that accepts newsreader connections is called TProxyServer in proxy_server.h. Other names, such as client_thread and file_server_thread, also suggest roles the code does not play. The relay code should be grouped under its own directory and given names that say what each part does. The accepting class in particular should be a listener. That matters because tests, the benchmark and console mode all use it, and the current names mislead anyone reading them.

This benchmark builds a TRelay fixture. The fixture holds a TGuiHandoff, a TIndicatorOptions and a TProxyServer named Proxy, which is built with the handoff, a null strip and the options. The fixture's constructor sets connection settings to 127.0.0.1 and the remote port, then calls StartListening(0, true). Each relayed benchmark connects through Proxy.ListeningPort(). The includes pull gui_handoff.h and proxy_server.h as bare names, the same way the other call sites do. The class's actual job is to listen on a local port and hand each accepted connection off to per-connection threads. "Proxy server" hides that role, and so do the neighbouring names.

I'm moving the relay sources under a relay/ prefix. TProxyServer becomes TListener in relay/listener.h. client_thread.h becomes relay/relay_thread.h, and the listener will include relay/connection_thread.h where it used file_server_thread.h. This is a pure rename. The constructor signature and SetConnectionSettings, StartListening, StopListening, Listening, ListeningAddress and ListeningPort keep their names and behaviour, so callers only need mechanical edits. I'm not adding a compatibility alias under the old name. Keeping TProxyServer alive would preserve exactly the confusion this cleans up, and every caller sits inside the project.

In this file that means switching to the relay/ include paths and renaming the fixture member from Proxy to Listener, so its uses read naturally. bench_main.h, bench_replies.h and loopback_peer.h stay as they are, since they are test-side helpers. Elsewhere the same rename reaches the relay harness and the lifecycle tests. It also reaches console mode, whose headers move under app/console and app/cmdline. The build files probably need their source lists and include directories updated too; I still need to check those. No test behaviour should change. What has to hold is that the existing lifecycle tests and benchmarks build and pass against the renamed class unchanged apart from names.